When a pressure just below the critical pressure is typed, the temperature window shows liquid and vapour volume limits of 0 cm³/mol. It should show the real saturation volumes on the coexistence curve, because users rely on these hints to enter a valid molar volume.

Right now dataEntry1_TextChange takes any pressure under Globals::CriticalPressure and passes it to Globals::SaturationT. It then feeds that temperature to SaturationV for the vapour and the liquid limit. Very close to the critical pressure, SaturationT probably follows the correlation's continuation and returns a temperature above the critical one. SaturationV has no volume there, so both limits read 0. I want the temperature taken on the saturation curve itself, so I am calling a SaturationTOnCurve variant at this call site. I am not changing SaturationT, because other callers may depend on how it behaves now, and that still needs a look. I will add a comment saying why the curve version is used here.

The test should use the same function and pin exact strings. At 7.3772 the liquid limit should be 92.15815 and the vapour limit 96.07651. At 7.377 they should be 91.30568 and 97.00906. The critical pressure and 10 should show no hint. Empty, negative, and below-triple-point (0.5) inputs should still give 0 for both limits.